When a user saves a medicine note (an entry, a sale to the consumer, or a transfer) and closes its window before adding any item, the SNGPC file assembly accepts it without complaint. Yet such a note is no movement and should never be written out. The user needs to see it listed among the inconsistencies, with a message telling them to add the medicines or delete the note.

In the `Montagem` struct, each note block opens with a `Bloco` tied to `r.inconsistencias`, calls `abre` with the element name, and checks a few requirements through `b.exige`. The entry block (`entradaMedicamentos`) requires a supplier. The transfer block (`saidaMedicamentoTransferencia`) requires a recipient. The consumer-sale block checks the prescription type. None of them looks at whether `n.itens` is empty, so a note with no items slips through.

The fix is one `exige(!n.itens.isEmpty(), ...)` in each of the three blocks, placed right after `abre` and, in the entry and transfer blocks, the person check so it is reported next to them. Going through `exige` keeps the existing inconsistency mechanism. Probably that machinery already prevents the note from being written when a requirement fails, which is better than silently skipping the note and leaving the user unaware of it. The message text is shared, so it belongs as a constant, `MsgNotaSemMedicamentos`, in the header next to `MsgCnpjAlfanumerico`. Its text is "não tem nenhum medicamento; inclua os medicamentos ou exclua a nota".

Other note kinds assembled in this file may need the same check, and that still needs a look. For tests, each of the three note kinds with zero items should produce exactly this inconsistency, and a note with at least one item should not.